Some of the test sources don't follow the project's formatting conventions, so running the formatter over them gives a noisy, unrelated diff every time someone touches these files. Examples are the thin-line and line-clipping tests, and the text-page tests alongside them. The problems are aligned segment tables whose columns don't line up, a long assertion message that overruns the line limit, and closing namespace comments with a single space before the `//`. The wanted outcome is that these files already match the formatter's output. Nothing in test behaviour or coverage may change.

The line-drawing tests' layout differs from what the formatter produces. The segment tables in BackwardsCoversTheSamePixelsWithEndsSwapped and ClippedLineKeepsTheUnclippedPixels are aligned by hand. Their columns don't match the spacing the formatter picks when it aligns brace-initialiser rows. The ASSERT_EQ in the clipping loop continues its streamed message under the opening call, and the message runs long. The closing namespace comments use one space before `//` where the configured style wants two. The neighbouring text-page test file has the same kinds of drift: a closing namespace comment, ASSERT_EQ calls past the column limit, and an adjacent string-literal concatenation the formatter wants split across lines.

I'll bring the files in line with the formatter's output instead of hand-editing toward a style I think is right. That way a later run over them is a no-op. So I accept the formatter's choices even where they look slightly odd. The concatenated "\xFC" "a" gets split onto two lines, and the clipping message moves to an indented continuation line that starts with `<<`. The alternative would be to wrap these regions in format-off guards. That would keep the hand-tuned tables but leave exceptions for others to maintain, and it buys little here.

The main risk is changing meaning by accident, so I check each edit. The table rows keep the same integers in the same order, and only the padding changes. The split literal still concatenates to the same string. The streamed message keeps the same operands and separators. The namespace closers only gain a space before the comment. No assertion, loop bound or expected value changes, so the existing tests stay the check, and no new test is needed. The same suites should still pass unchanged.